The frontend has no way to see or change the automatic-update setting. At startup the app reads the saved on/off preference from the data folder, but nothing reports whether updates are configured for this build or whether automatic checks are on. Nothing lets a person turn them on or off and have that choice remembered across restarts. We want commands for the settings UI to read the current state and to set automatic updates on or off, with the choice saved reliably. When automatic updates are on, a check should also happen in the background at startup.

Today `Updates` holds the accepted `UpdateConfig`, the path of the prefs file under the data directory, and an optional choice. `make_updates` reads that choice once by passing the file's text through `parse_update_prefs`. `auto_updates_enabled` returns false when there is no config. Otherwise it takes the stored choice and falls back to `config()->automatic`. Choice and busy state each have their own mutex. `try_begin_check` and `clear_busy` manage the busy flag, but there is no read-only way to look at it. The choice can be read but never changed or written back, so the setting cannot be driven from the UI.

I'm adding `store_choice(bool)`. It sets `m_choice` and, when a prefs path exists, writes the whole file with `write_file_atomically`: folders are created if missing and the mode is 0600, in line with the other per-person state files. I keep the choice lock held across the write, so two toggles in quick succession cannot leave the file disagreeing with memory. I write through a renamed temporary file rather than writing in place, because a torn or empty file would make `parse_update_prefs` fail at the next launch and quietly drop the person's choice. I write `{"auto":true}` or `{"auto":false}` directly instead of building a Json value. That probably needs a check that it matches exactly what `parse_update_prefs` accepts. A failed write is ignored on purpose: the in-memory choice still applies for this session, and failing the toggle over a disk problem seems worse. Without a data directory, the choice lives only in memory.

For the commands, `vm_updates_status` builds an object with `available`, meaning a config was accepted, and `auto`, meaning the effective value from `auto_updates_enabled`. `vm_updates_set_auto` stores the choice and then returns that same status, so the UI sees the effective result. That matters when no config exists, where `auto` stays false whatever was chosen. The runners read `on` through `bool_arg` and reject the invocation with its error when it is missing or not a bool. Both run on the main thread in the command table. The write is tiny, but that placement is worth a second look.

Other pieces move together. `Updates` and `make_updates` gain an `UpdaterOptions` parameter that is kept in the object, probably for the update check itself. `setup_shell` still calls `make_updates` with two arguments, so I need to confirm the parameter has a default in the header. I'm adding a `busy()` accessor, likely for the check path. `setup_shell` spawns `background_update_check` when automatic updates are enabled, and a `vm_updates_check` task command is registered. Both live in the update-check code and need their own review.

Tests should cover several cases. Set-auto followed by a fresh `make_updates` on the same data directory should restore the choice. The written file should parse back through `parse_update_prefs`. Status should report false/false when there is no config. It should report the config's `automatic` default when no choice has been stored. An explicit false should override a config default of true. With no data directory, no file should be written while the in-memory value still changes. A missing or non-bool `on` should produce a rejection.